When a year's calendar file is imported, calendar programs have no name to give the calendar, so users get a generic or file-derived label. The exported file should carry a readable calendar name naming the year and the program, for example "Moon 2026 (Cresselle)".

Today CalendarText writes the VCALENDAR header with VERSION, PRODID, CALSCALE and METHOD, then the events. Nothing in the file names the calendar, so an importing program has to invent a label. The common property programs read for this is X-WR-CALNAME. I'm adding a name parameter to CalendarText and writing that line in the header, escaped like any other text value. I'm not deriving the name inside CalendarText, because it only receives events, a stamp time and a version, and has no year. Building the name at the call site from the selected year keeps the writer generic.

A small YearCalendarName(year) keeps the wording in one place. Every caller of CalendarText, including the report-menu save path and probably the command-line export, needs a look so it passes the name. A test should check that the saved file for 2000 contains the line "X-WR-CALNAME:Moon 2000 (Cresselle)" with CRLF ends.